The print buttons on the record form (commercial sheet, margin sheet, customer sheet) hand the report address to the web browser, and the browser then fetches it itself. The browser holds none of the user's data-service session, so the sheet should instead be fetched by the application with its session and given to the browser as a local PDF. These sheets hold customer and vehicle details. The file and the folder it sits in must be readable by this user alone, and sheets older than a day should not pile up. If this cannot be done, the user gets a French message saying why.

Right now `SideCommands::print` builds the address from `SheetSelection` and `reportUrl` and passes it straight to `OpenInBrowser`. This file only picks the sheet and the browser. I mean to leave that address path in place for when no `downloadSheet` hook is set. When the hook is set, print downloads the sheet, checks that the body starts with "%PDF-", and needs somewhere to put it. That storage belongs here, next to `ChooseSheet` and `ChooseBrowser`, declared in the header with a `why` out-parameter. The caller already reports failures through `warnNotOpened`.

The folder is "projstanor-fiches-<uid>" under the temporary location, shared by every run for this user. I create it with mode 0700. Then I `lstat` it, whether or not I made it, because someone else may have created it first. I refuse it unless it is a real directory (not a link), owned by `getuid()`, with no group or other bits. I would rather refuse than chmod, since the folder might not be mine at all. Inside it, any *.pdf whose last modification is more than a day before now is removed. The file name is report name, " - ", selection. The selection holds "=" and ids, and I replace '/', '\\' and control characters with '_'. I use a `QTemporaryFile` with a "XXXXXX.pdf" suffix so two prints of the same sheet never collide, and I turn off auto-remove so the browser can still open it. The write must return the full size and flush, or I remove the file and fail. The file then gets owner-only read/write permissions.

The optional `folder` argument lets a test work in a `QTemporaryDir`. The test should pin down several things. A sheet two days old is gone. The new file's name starts with "VO - Fiche Commerciale - idVO=1001 - ", it has no group or other permission bits, and its bytes come back unchanged. Once the folder is opened to others, the call returns "" and `why` mentions "n'est pas un dossier privé".